When `--out` names a character or block device that cannot be opened, x9host handles it badly. Examples are /dev/tty in a process with no controlling terminal, or a device node no driver answers. Today the open fails with ENXIO. The write-through path reads that as a FIFO with no reader yet, so instead of failing it keeps pausing and retrying, and by then the request may already have been made. Such a device should be refused up front, before any question or request, with the usual "--out NAME: No such device or address" error and exit status 2. A watched file must stay untouched.

Right now PlanFileOutput checks that the path exists and is writable with access(W_OK). It records the identity, and any non-regular file becomes a kWriteThrough target that is opened only later. In PosixStreamOutput, any ENXIO from open is treated as "no reader on the FIFO yet": it sleeps 50 ms and tries again. That is right for a FIFO. For a device, ENXIO is the device's final answer. /dev/tty gives it when there is no controlling terminal, and an unassigned major number gives it too. So the device case never reaches Check(false), and it keeps retrying after the request has gone out.

I want two fixes. First, in PlanFileOutput, when the target is S_ISCHR or S_ISBLK, open it once with O_WRONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC and throw InputError with OutputUnusable if that fails. This puts the failure in the same place and wording as the other unusable-output errors. O_NOCTTY matters so the probe never gives the process a terminal. I do not probe FIFOs this way. Opening and closing a FIFO while a reader waits would hand that reader an EOF and end its data early. Second, the stream output should only retry on ENXIO when stat says the path really is a FIFO. Otherwise it fails, with errno restored from a copy saved before the stat call, so Check reports the original error. That covers a device that changes between planning and writing.

For the tests, the Exec helper needs a way to run the child in a new session, so that /dev/tty has no controlling terminal. setsid() in the child does this; it needs to run before the uid drop and exec. The no-driver case needs mknod with makedev(231, 7), which means including sys/sysmacros.h. mknod often fails for unprivileged users or in containers, so that case is added only when mknod succeeds and a probe open really gives ENXIO.

The test should pin down four things for each case. The exit status is 2. The last stderr line reads exactly "x9host: --out <device>: No such device or address". No "[question]" prompt appears, which shows the refusal happens before the request. The --watch-out file still holds its old content.